The player and the interlacer each open and read quilts their own way. The player's content code parses the tile layout, checks the view limit, tells video from image, checks that the quilt divides into its tiles, and reads a video frame by frame. The interlacer does the same work separately. Error reporting also differs: the player passes a message and a numeric exit status through out-parameters, while the interlacer throws its own failure struct. I want one quilt reader and one way to report a usage error or a failure, shared by both tools.

The frame count also needs fixing. A decoding thread lowers it when a video ends early, while other code reads it, so it must be safe to read from more than one thread.

Today `Content::open` returns a bool and fills `message` and `status`. A local `fail` helper sets them, using `Usage = 2` or `Failed = 1`. `openQuilt` does all the quilt work itself. It takes the tiles from the options or from `tilesFromName`, rejects more than `MaxViews` views as a usage error, and then splits on `isVideoName`. A video is opened with FFmpeg, and its first frame is read and converted to RGB into `still_`. An image is loaded and converted the same way. Last, it checks that the first frame divides into `columns_` by `rows_`. `readVideoFrame` reads in order. If asked for a frame earlier than `nextVideoFrame_`, it reopens the video and starts again. When the video ends, or its frames change size, it lowers `frames_`.

The interlacer repeats this logic and has its own `Failure` type carrying an `InterlaceExit`. That duplication is the real problem. I will move the quilt work into a shared quilt source and report errors through a common outcome type with `done`, `failed` and `usage`. Content then keeps only what the player itself decides: the output size, the fps override, and how a loaded quilt becomes a `ContentFrame`.

I could keep the bool/status signatures and only wrap the new source. But then the player's numeric codes and the interlacer's exit enum would still be two dialects for the same thing. Returning the outcome directly lets `open`, `openViews` and `openQuilt` pass a failure straight up. The "give the output size of a quilt" line stays a usage error, as it was. `openViews` still needs a local string for `findViewFiles`, which reports through one.

With the source handling both images and videos, `Kind::QuiltVideo` goes away. `load` sends `Kind::Quilt` to `loadQuilt(f, frame, problem)`. `loadQuilt` asks the source for frame `f`. If the read fails, it sets `frames_` to `f`, the number of frames actually available. If the source gave no reason, it writes "<name> ends after f frames", keeping the old wording for that case. The old size-change message now has to come from the source, and I need to check that it still does. `still_` then holds only the interlaced image.

`frames_` is lowered by whichever thread reaches the end of the video, while other code reads it through `frames()`. So I am making it a `std::atomic<int>`, with `frames()` doing a `load()`. This is the least I can do without locking the whole content object. `frames_` starts at `max(1, declaredFrames())`, so a still quilt, or a video that declares nothing, still counts as one frame. The container's fps is used only when the options give none.

Several things need checking against the source. A missing tile layout and a `MaxViews` overflow must still come back as usage errors, not failures. Reading backwards must still restart the video. A still quilt should be converted to RGB once, not on every load. Other callers still using the bool form of `open` need updating. The interlacer's own throws switch to the new type, and its tests now compare outcome kinds.

Tests should cover these. Missing tiles and too many views give a usage outcome. An unreadable or non-divisible quilt gives a failed outcome with one line of text. A video shorter than it declares lowers `frames()` to the frames actually read, and produces the "ends after" line. Loading frame 0 after a later frame still returns the first frame. An image quilt reports one frame, with the columns and rows from `--tiles` or from the name.